The batch converter always writes its polyline as a flat 2D polyline with no flags, so some DXF readers drop or ignore the vertices' Z values even though every input line carries one. Users need a way to ask for a 3D polyline from the command line, spelled `--3d`, so the heights survive in every reader. Drawings made without the option must stay exactly as they are, and the usage and help text must mention the new option.

Today the converter writes a POLYLINE with no 70 group, and each VERTEX has none either. A reader therefore takes it as a 2D polyline. The vertex Z is in the file but is not promised to be honoured. The DXF way to mark a 3D polyline is flag 8 on the POLYLINE and flag 32 on each VERTEX. The writer already seems to accept a polyline kind for each run, because the conversion call can take a flat or three-D kind. So the batch converter only needs to parse an option and pass that kind through. I am keeping flat as the default, not switching to 3D. The golden drawings and everyone's existing output are byte-for-byte fixed, and the flags only matter to people who care about Z.

The option is a plain flag and belongs in the parsed arguments next to the template and output paths. Like the other options, it should work wherever it appears among the arguments, including after an input, and not only first. The usage line gains `[--3d]`, and the help text gains a sentence saying what it does. The tests that compare the usage and help output byte for byte have to follow. I am also updating the header comment so it describes the option.

The new test converts two files from the same one-point input in separate runs. The first run puts `--3d` after its input, which also checks where the option may stand. The second run has no option. The template is just `  2 ENTITIES`, so any 70 group in the output comes from the converter. The 3D drawing must hold flag 8 right after the POLYLINE's Z of `0.0`, and flag 32 right after the vertex's Z of ` 3 `. The flat drawing must contain no ` 70` group at all.